When another program holds the card's drive open, the Win32 refusal ERROR_SHARING_VIOLATION is reported as a busy volume. That tells the user to close files at a place, but no place is known, so the advice is wrong or incomplete. Instead, the user should be told that another program is using the drive and that closing it and retrying will help.

Today the failure-cause table maps both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to VolumeBusy, whose sentence names "{place}". A sharing violation when opening the raw drive comes from a code alone, and a code never has a place. Also, accountForFailure folds any refusal other than NoRights into "card gone", and accountForRefusedOpen drops it entirely. I am splitting out a DriveHeld cause. It owns ERROR_SHARING_VIOLATION plus Linux EBUSY from the exclusive O_EXCL open, and its sentence needs only the target. VolumeBusy keeps ERROR_LOCK_VIOLATION but has no errno, because on Linux it is reported by the volume whose umount refused, which does know the place.

Both account functions must let DriveHeld through rather than turning it into a removal. The table invariant test has to allow VolumeBusy to carry a Windows code with no errno. The Win32 mapping test moves ERROR_SHARING_VIOLATION to DriveHeld, and the new sentence should be pinned. The sim should model a holder that writes while sharing only reads, refusing write-access or write-denying opens, so that this case can be exercised.